When the program is closing and its message loop has been told to end, an HTTP request that is still waiting keeps running the loop. Such a request should give up silently as soon as it notices, so the program can exit. It should not report an error.

Today the message pump interface has only HandleMessage and IsMainThread, so the anti-freeze cannot tell that the application loop has ended. A request waiting on a connect or on an answer keeps calling DoProcess, which pumps messages, and it keeps waiting after shutdown has begun. I am adding a virtual Terminated to the pump that defaults to false, so pumps that do not override it keep their behaviour. The application pump forwards it to TApplication::Terminated, and the fake pump gets a settable flag for tests.

The check belongs in DoProcess, after Process runs. DoProcess is only called from the client's waits, so raising there unwinds exactly the waiting request. A handler inside Process may remove the pump, so gPump has to be re-checked for null. The exception derives from EAbort so it stays silent. Unless a newer request has superseded it, DoRequest must mark the connection's framing as lost and close it. A test should show that the loop stops at the tick where it ended, for both a connect wait and an answer wait, and that the client is left disconnected.